The eight-wide AVX-512 double lane type has no fast way to do two common jobs. One is taking the first four or eight entries of eight separate rows and turning them into per-entry vectors, which is a transpose. The other is loading or storing only some lanes of a contiguous run of real or interleaved complex doubles. Today these jobs fall back to per-element paths. Kernels need them to be vectorized, and a partial run must not read or write memory outside its selected lanes, so that array tails stay correct at the end of a buffer.

Lane8F64 wraps an __m512d, and its complex form is a pair of re and im vectors. The pointer-based store I can see spills both halves into temporary arrays and then writes each lane through its own pointer in a scalar loop. That is fine for scattered addresses, but it is wasteful when the data is regular. One regular case is eight rows whose leading entries I want across lanes. The other is one contiguous run cut short by a mask at an array tail. Both need dedicated members on this type.

For the transpose I put two rows in one register. Row l fills the low 256 bits and row l + 4 the high 256, using join8 on two unaligned 256-bit loads. After that, each 256-bit half is an ordinary 4 × 4 transpose. Unpacking lo and hi of rows 0/1 and rows 2/3 gives, per half, the even and odd entries interleaved. A two-source permute then picks the right 128-bit pairs. The index vector for entries 0 and 1 takes elements 0, 1, 8, 9 in the low half and 4, 5, 12, 12+1 in the high half, and the one for entries 2 and 3 is the same shifted by two. I checked that the result has row k in lane k for all eight lanes. I write the unpacks in their zero-masked form with all eight bits set, which is the same as the plain unpack, and a comment says so. The eight-entry version is just two four-entry calls, the second on pointers advanced by four. Each row must have four (or eight) readable doubles. That is the caller's contract, not something I can check here.

For partial runs, the real case is one zero-masked unaligned load or a masked store. Masked-off lanes are not accessed, so the tail of a buffer is never touched. The complex case is harder. Eight Complex<double> take sixteen doubles across two registers, so the lane mask has to widen to two bits per lane, with lanes 0–3 going to the first register and lanes 4–7 to the second. I use a 16-entry constexpr table indexed by each nibble. A bit-deposit instruction would add a BMI2 dependency for no real gain. After the two masked loads, permutes with even and odd indices split re and im. The store runs the inverse interleave and writes both halves under the same widened masks. All of this assumes Complex<double> is laid out as re then im with no padding, which the reinterpret_cast relies on.

Edge cases: an all-zero mask must load zeros and store nothing. A full mask must match an ordinary load or store. Only the low eight mask bits matter, since the table lookups mask each nibble with 0xF. On load, lanes outside the mask must come back zero, not left over.

Generic kernels probably reach these members through a common lane interface. If so, the other lane types, such as Lane8DD and any scalar or narrower backends, probably need matching members before callers can use them. I still need to check that, and to find the call sites that would switch over.

Tests should check the four- and eight-entry transposes against a scalar reference, using distinct values in every row and entry. They should run all 256 masks through the real and complex loads and stores. Loads must give zeros outside the mask. Stores must leave sentinel values next to and between the selected elements unchanged. One test should place a short run right at the end of an allocation to confirm nothing beyond it is read.